A run over a million files logs a million lines. Today the run-log buffer keeps each line as its own string, so memory use grows well past the text itself. Writing the day file can also build the whole text a second time. The buffer should hold large runs compactly and write them out without that extra copy. The log content and the line ends in the file must stay exactly as they are now.

Right now TLogBuffer holds a TStringList FLines, and WriteLogElement pushes one std::string per element. Lines() returns a reference to that list. With a million lines, the string headers and the separate heap allocations add about half again on top of the text. So I'll store the text newline-terminated in blocks of about 1 MiB and keep a line count FCount. A line bigger than a block gets a block of its own, reserved to its size. Lines() then has to return a copy, split at '\n'. That is safe because the escaped, log-safe values should contain no raw newline, though I should confirm that. I'll add LineCount() and TextSize() so callers can ask for a count or size without splitting.

For writing, TakeBlocks hands each block to a visitor and frees the block as it goes, so peak memory doesn't double. The writer must still produce CR LF just as NormaliseLineEnds did on the whole text. A CR at the end of one block and an LF at the start of the next must not become two line ends, and a last line with no line end still gets one. I need to check every caller that took Lines() by reference. Tests should pin these down: the order and content of Lines(), a line larger than a block, and file bytes identical to the old output.